The table-driven tests in this file are wordier than they need to be. Each one declares a named row type that nothing else uses, then declares the table of rows separately. The password test also checks its state field by field, so a failure reports one field at a time instead of the whole state after the step. I want these tests shorter and consistent with the other test files being tidied in the same way. The table should carry every expected value, and a failing step should show its full state at once. What the tests cover and assert must stay exactly the same.

Three tests here follow the same pattern. TokenWalk's pixel-and-salary test and DiceTick's last-frame test each declare a local `struct Case` and then a separate `const Case cases[]`. They loop with `for (const Case& c : cases)`. The row type is named only so the array and the loop can refer to it. The password test in `Password.CancelledHoldsTheTurnBeforeJailUntilRollAsksAgain` has a `struct Step` with phase, jail turns, questions and roll focus. Its loop then makes six separate `EXPECT_EQ` calls. Two of those expected values are not in the table: `i + 1` for the passwords asked, and a literal `1` for the player on turn.

For the two Case tables, I'll declare the element type inline as an unnamed `const struct { ... } cases[] = { ... }` and loop with `const auto&`. The name goes away and the fields, comments and rows stay as they are. The rows are aggregate-initialised, so they need no change. SCOPED_TRACE keeps reading `c.player`, `c.jailTurns` and so on, because the members are still named. I could have used structured bindings here, as the roster test in another file does with a tuple. I won't: these rows have seven to eleven fields, and binding names in the loop header would be long and easy to get out of order. Named members read better at that width.

The password test is different. A failure there is hard to read when each field is reported alone, and the two values outside the table make the table incomplete. I'll turn Step into a `std::tuple` and compare one tuple built from the live state against `steps[i]` in a single `EXPECT_EQ`. Googletest then prints both whole tuples on a mismatch, so the state after that try is visible at once. The passwords asked (1, 2, 3) and the player on turn (always 1) move into the rows. Tuples lose the field names, so I'll put a comment above the alias listing the columns in order.

The column types need care. `t.ui.asked.size()` returns `std::size_t`, so the questions column should be `std::size_t` and not `int`. That keeps the tuple comparison free of a signed/unsigned mismatch, which the old scalar comparison against an int field probably raised as a warning. The other columns stay `int`, plus `TurnPhase` for the phase. I'm assuming `passwordsAsked` and `rollFocus` are int-like so constructing `Step(...)` from them is a plain conversion. That needs a quick check. Printing a TurnPhase inside a tuple works the same as it did on its own. The SCOPED_TRACE of `i` stays, so the failing step is still identified.

Nothing outside these tests changes. The final check on the bail question text stays as it is. Other test files are being tidied the same way: some use unnamed structs, some use tuples, and some swap `Count("StartDiceTimer")` for `dicePending()`. This file only needs to match that style. It does not depend on those edits.

The check is that the tests still pass with identical rows. I'll also break one expected cell in the password table to confirm the failure message shows both full tuples and the step number. All rows of the two Case tables should still run under their SCOPED_TRACE labels.